Typing a search into a large catalogue freezes the window. Every keystroke runs the whole filtered list and loads every row before anything repaints. Category lists also hold the one connection that edits and transactions use. Catalogues written by older versions of the program have no indexes, so they are slower still.

Wanted: a short list should open complete at once. A long search should appear within a frame with its first screens of rows, while the rest is counted without blocking the window. A newer search should replace an unfinished one. Older catalogues should be upgraded automatically when possible, and still open when not.

Today `open()` runs the prepared `QSqlQuery` on the channel's named Qt connection and builds a `LoadedRowSet` from it. It then swaps the rows in between `rowsAboutToChange` and the change signal. The whole result is read on the GUI thread before anything is shown. With a large catalogue and a filter that changes on every keystroke, this work takes longer than a frame and the window stalls. The list also reads through the same connection that `execute()` and any transaction use, so a shown list and an edit compete for one handle. `connect()` only opens the database and calls `prepareConnection`, so an older catalogue never gains the indexes the lists depend on.

When the statement has a `ListPlan`, I want the rows in a `PagedRowSet` that reads a screenful at a time from a snapshot. That snapshot sits on a raw sqlite3 connection of its own, `reader()`, opened lazily from the same database name with a busy timeout. The Qt connection then stays free for changes. The plain `open()` stays synchronous: if the row set is not already complete, it collects every identity and shows them. Replacing `open()` with a background version would change the contract for every caller. I will add a second entry point instead, one that takes an on-open and an on-failure callback.

For that entry point, collecting moves to a worker thread on a third connection, `searcher()`. Qt connections and sqlite handles should not be shared across threads. Offset paging is no help either, because the count must be exact in the end. The worker writes the first 1000 identities into a preallocated `head`, publishing the count with a release store, and puts the rest in `tail`. The GUI thread waits under a condition variable for at most 8 milliseconds, or until 1000 rows are found. It keeps waiting, though, while the worker has made fewer than 50 progress callbacks, so a busy machine does not push trivial lists to the background. If the worker finished with fewer than the first part, the list opens complete. If it failed within that wait, the failure is thrown, as `open()` would throw it. Otherwise the first rows are shown and the channel stays pending.

When the worker ends, it queues `finishPending` with a generation number. A result for a list that was abandoned or already finished is then ignored. Finishing joins the thread. If rows were added, it emits `rowsAboutToBeAppended(shown, all - 1)` and `rowsAppended`, so a view can append rows without resetting, and it runs the on-open callback. On failure it drops the rows and runs the on-failure callback with the engine's text. The on-open callback runs from the event loop, so I catch its exceptions and pass them to the on-failure callback. A list of exactly the first part's size still opens in two steps. That is acceptable, and keeping it uniform keeps the logic simple.

Ownership needs care. The pending state's destructor sets `cancelled` and joins, so the worker never outlives its connection or row set. `dropRows()` abandons pending work, which makes a new statement or a close win over an unfinished search. `open()` on a pending channel finishes it first. The destructor abandons before closing `m_reader` and `m_searcher`, and `disconnect()` closes both and clears them. `connect()` calls `upgradeSchema` but ignores its failure, so a read-only or locked file still lists, only more slowly.

Tests should cover several cases. A small filtered list opens complete, with its callback already run. A long one opens pending with 1000 rows, then appends the rest with the right signal range and becomes exact. Replacing the statement while pending never fires the old callbacks. `open()` on a pending channel yields the full count. A refused statement throws at once. Finally, an older catalogue gains its indexes and moves to the new schema version while keeping its rows, and a read-only older file still opens.